The printer the operator picks under "Drucker wählen …" is currently kept as a hidden process-wide static inside the Qt printer surface. The dialog, the start-up settings load and every printout all read and write that global. We want the chosen printer to be an ordinary object that is handed to whoever needs it. That makes the choice explicit, testable and independent of the Qt printing code.

Right now DruckerwahlDialog::ausführen seeds the list with QtPrinterSurface::gewählterDrucker() and, on OK, writes the choice to Settings and then calls QtPrinterSurface::setGewählterDrucker. einstellungLaden pushes the stored value through the same static. Behind that sits a function-local static QString. zielDrucker, druckerVorhanden and zielInfo all read it, so the state is shared and cannot be swapped out in a test. The surface class also carries unrelated duties: störungFragen and pdfDateiAnlegen.

I'm moving the choice into a Druckerwahl object with gewählt, setGewählt and ziel, where ziel falls back to the default printer. QtPrinterSurface then takes a const Druckerwahl& instead of reading a static. The dialog takes a Druckerwahl& in both static entry points. I'm keeping those as statics rather than making the dialog own the state, because the dialog is short-lived. Every place that calls ausführen, einstellungLaden or constructs QtPrinterSurface still needs a look to pass one shared instance. A test should pin down three things: einstellungLaden sets gewählt from Settings; an empty choice makes ziel the default printer, or empty when none is installed; and a cancelled dialog leaves both Settings and the Druckerwahl untouched.